Client error texts for SFTP failures often don't say which path they are about. A server may just echo the phrase back ("No such file: No such file"), or a status may carry no message at all ("Failure: "). Users need each failure to name its path, without repeating the phrase twice.

Today status_text builds an error as the status phrase, ": ", and the server's message. When the server sends no message, that gives "Failure: ". When the server only repeats the phrase, it gives "No such file: No such file". Neither tells the user which path failed. Texts that aren't statuses, like "Timeout" or "I/O: channel closed", also lack the path. I want one helper in the codec that takes the path and any such text. If the text has a ": " and the part after it is empty or equals the part before it, the helper keeps only the phrase. In every case it then appends ": " and the path.

The helper only looks at the first ": ", so a message like "quota of user 7" stays whole and the path goes after it. "I/O: channel closed" isn't a repeat, so it also keeps its full text. The codec test should pin down each of these shapes, using a path with a space so the path comes through verbatim. Callers that build failure texts still need a look to see where the helper fits.